Today qv-sim can only run a headless simulation for a number of years and write JSON lines and checksums. We have no way to look at the live relay view itself. That means we cannot check by hand or in a test that the course strip, the places and the times look right for a given seed. I want a second way to call qv-sim. It should take a game folder and seed, play one of the university relays (ekiden10, ekiden11 or ekiden01) of a chosen game year to its live view, and record screenshots plus the page's texts at each step.

Right now main parses --dir, --seed, --years and a few switches into sim_options. It prepares a fresh folder from the game data, then hands off to sim_run, and after that optionally writes checksums. Every path ends in sim_run. Nothing reaches the race view, so the new course strip drawing, with its bands, km ticks, stage end labels, places and finish times, can't be seen or checked from the command line.

My plan is to keep the entry point and add a mode to it instead of building a separate tool. Folder preparation (sim_prepare_folder with its refusal of unrelated folders), the absolute-path handling and the --data default are exactly what the watcher needs too. A separate binary would copy all of that. So I add a watch_options struct that carries a sim_options, the stem, the year and the shots folder. When --watch is given, I copy the finished options into watch.sim after options.dir has been made absolute, and return whatever sim_watch returns. The sim_run path and the checksum path stay exactly as they are when --watch is absent.

Parsing needs care. --watch accepts only ekiden10, ekiden11 or ekiden01, and anything else gets a usage error that names them. --watch-year goes through parse_number with bounds 1 to 40 and defaults to 1; the header notes the game starts in April of year 1. --shots is required whenever --watch is present. --years becomes optional only in watch mode, so the required-options check becomes "dir and seed always, years unless watching". I check for missing --shots before the general message, so the user learns the specific reason. The shots path must be made absolute like dir and checksums. That has to happen before sim_prepare_folder runs, in case anything changes the working directory later. I also lexically normalise it, as dir already is.

Edge cases: --watch-year given without --watch is accepted and ignored, which seems harmless. --checksums together with --watch is parsed but never used, because the watch branch returns first. I document that watch mode writes a PNG per step in SHOTS and a JSON line of texts per step to stdout. Its return of 2 when the view isn't reached matches the existing failure code for folder preparation. The usage text and the header comment both get the second invocation line, so `qv-sim` with bad arguments shows both forms and still returns 64.

Alongside this, sim_watch.h declares sim_watch and the struct. The figure loader now includes race_view.h and uses camera_distance directly rather than a placeholder call. The course strip and course pages live in race_view. The build needs the new sources linked into qv-sim, which I still need to check.

Tests should pin down the following. A bad stem is rejected with usage code 64. --watch without --shots is rejected. --watch with no --years is accepted. --watch-year outside 1..40 is rejected. A relative --shots ends up as an absolute folder holding the numbered PNGs. Two watch runs with the same seed give identical JSON text lines. The plain --years run and its checksum list are unchanged.